Storing an edit while a freshly opened file's image is still being copied freezes the program. Each store waits for the whole copy to finish before it writes, so on a large or busy file the interface hangs on the first change the user makes. Stores made during the copy should return at once and reach the file as soon as the copy's lock allows. If they finally cannot be written, the user should be told which tables were affected. A write to a file that was replaced, moved or deleted since opening should be refused, with a message naming the file.

Today `write` and `deleteRow` start by calling `settle()`, which brings the background image copy to its end because its read lock would block the write. Only then do they run `BEGIN IMMEDIATE` on `db_`. A store that comes in while the copy runs therefore blocks the interface thread for the rest of the copy. Separately, `readingConnection` opens the file again by name. So does anything else that reopens it. If another tool has replaced the file, the name now leads somewhere else. When SQLite reports `SQLITE_READONLY_DBMOVED`, `fail` turns it into a generic message that does not say what happened.

The copy only holds a read lock. Under a rollback journal that lock still lets another connection take the RESERVED lock and stage a transaction; only the commit needs the exclusive lock. So I open a second connection, `writer_`, in `open` right after `db_`, on the same path. Opening it then matters: one opened later might find a different file under that name. I give it the same busy timeout and make it read `sqlite_master` so a bad open is caught early. I set `cache_spill = OFF`, because spilling a pending transaction into the file would itself need the lock the copy keeps from us. If the open, the timeout or the read of `sqlite_master` fails, the writer stays null, and writes go through `db_` as before. I prefer a separate connection to reusing `db_`, which probably takes part in the image's locking; keeping writes apart from it also leaves the image path as it is.

A new `beginWrite` does the choosing. If a copy is running and nothing is pending yet, it tries `BEGIN IMMEDIATE` on the writer with the busy timeout set to zero. If that gives BUSY, another program holds the write lock and is itself waiting for the copy. In that case we fall back to `settle()` and a normal transaction rather than wait on each other. Once the deferred transaction is open, each write runs inside a `SAVEPOINT store`. It is released on success and rolled back alone on a refusal. A completed copy is settled first so its pending commit goes ahead of the next write. `settle()` ends by calling `commitDeferred`, in Retry mode or Last mode if the copy was stopped. Retry sets the busy timeout to zero and, if a reader still blocks, rearms a 100 ms `QTimer` guarded by a weak pointer to `alive_`. Wait, used from the next write once the copy is gone, waits the normal timeout. If that is not enough, the new write is refused as busy and the earlier ones are kept. Last, from `close`, rolls back whatever cannot be committed and reports it.

Edge cases: if a failing statement leaves the writer in autocommit, the whole deferred transaction is gone, not just this savepoint. `undoWrite` has to notice that, clear `deferred_`, and report the tables listed in `deferredTables_`. Errors also need `fail(rc, db)` so that messages come from the connection that actually failed. Both `fail` overloads first check for `SQLITE_READONLY_DBMOVED` and raise `movedText`, which says "replaced" if the name still exists and "moved or deleted" if not. `beginWrite` and `readingConnection` also ask `SQLITE_FCNTL_HAS_MOVED` up front.

Beyond this file, the header needs the new members, the `Commit` enum, and doc text on the write contract. Tests need a hook, `setBeforeCopy`, to hold the copy on its thread. They also need `commitPending()` and `imagesTaken()` to observe state, which means counting images and resetting that count on close. `copiedWhileShown` has to settle before it reads the file, since a store no longer completes the copy itself.

Tests should pin down several things. A store during a held copy returns with the commit pending, and reaches the file once the copy is let go. A refused write in the middle leaves its neighbours intact. A commit after the copy waits out another program's reader and then lands. Replacing or deleting the file behind the engine refuses the write with the file's name. Each case should run in both WAL and rollback-journal modes.